The readings fill routine in the table code is one long function. It works out the time origin, builds the per-record sets, merges samples by time, counts levels, computes mean kinetic temperatures, prepares export texts and fills the table widget. That makes it hard to follow, review or change any one step without touching the others. I want it reorganised into clear, separate steps. Behaviour must not change: same rows and cells, same level counts and MKT values, same export texts and same table look. The work per row should be no greater than it is today.

Today `CTable::fillReadings` does all of this inline. It scans the selection for the earliest valid start time as the origin. It builds a `ReadingSet` per valid record: placed by date it offsets from the origin, otherwise it starts at 0. It sets the column offsets, collects channels and zeroes `levelCounts`. A flat `mkt` vector holds three calculators per set, indexed `s * 3 + channel`. A `for (;;)` loop then finds the earliest pending time and takes one sample from each set at that time. It builds local `Cell`/`Row` structs, bumps level counts and feeds temperatures into `mkt`. Afterwards it stores MKT results into `mktValue`, builds `rowTimes`/`rowValues` plus a parallel `elapsedTexts` list, and, if there is a table, creates the items.

Nothing here is broken. The problem is shape: several unrelated jobs are fused, and local types and the `s * 3` indexing tie them together. I plan to split it into free helpers in the same anonymous namespace. Each helper is a plain function of its inputs. One finds the earliest start. One builds the sets. One finds the next row time. One places a sample. One merges by time. One stores MKT. One builds a single item. One produces export rows. One fills the items. `fillReadings` then reads as a short sequence. The `Cell`/`Row` structs move to namespace scope so the helpers can share them.

The `mkt` calculators belong with their set, so I move them into `ReadingSet` as a three-entry vector indexed by `ViewChannel`. That removes the `s * 3 + channel` arithmetic and lets the sample-placing step work on one set alone. I also add a `pending()` helper in place of the repeated `next >= samples` checks. I considered keeping one big function with comments, but the loop body and the item construction are exactly the parts I want to read and check in isolation.

Some details need care. The set builder now assigns `start` only when placing by date with valid times. That relies on `ReadingSet::start` defaulting to 0, and I need to confirm that in the struct. The export step must still fall back to elapsed text when the origin is invalid, not only when sets are laid side by side. I drop the `elapsedTexts` list and compute the elapsed text while filling the second column. That column only exists for a single set, so the multi-set path no longer formats an elapsed string it never uses. The mark background and the "skip white background" rule must stay exactly as they are. The table branch keeps re-enabling updates only when a table exists. Since the helpers are free functions outside `CTable`, the level rule has to be qualified as `CTable::LevelRule`, along with `valueText` and the level colours.

Nothing outside the function should need to change. The helpers take `app->records` and settings values as arguments rather than reaching into `app`. That also makes them easier to exercise directly later.

Tests should pin down the behaviour around the merge. Two sets with equal intervals and the same start must give one row per sample with both sets' cells. A zero interval must keep every reading as separate rows, not collapse them. Sets laid side by side must get elapsed times from 0. A set without a valid start time, placed by date, should fall back to elapsed text. Level counts and the internal/external MKT values must match the previous results, and a set with no temperature samples must store 0.